Every frame the clone transfer sends is first written out as spaced hex text and then parsed back into bytes by the serial link. This is wasteful on long transfers and easy to get wrong. Callers that already hold the command and payload as bytes should be able to hand the link a ready-built frame. It must go out unchanged, report the same transmit event text as a text frame, hide the payload when asked, and resend correctly after a time-out. The link tests should cover this.

Today `Serial_Send_Frame` takes a hex string, strips the blanks, turns digit pairs into bytes and transmits them. `Serial_Resend_Last_Frame` replays `Last_Frame` as text together with `Last_Frame_Masked`. The clone code calls `Encode_Frame_Body` and `Calc_Frame_Lrc` on text, adds the "FE FE EE EF" header and "FD" trailer, and the link then undoes all of that. I am adding a byte-level frame builder and a send path that takes bytes. That means the resend logic has to know which kind of frame went last. Sending bytes clears `Last_Frame` and keeps the bytes, and resend uses the bytes only when there is no text frame stored.

I keep the existing text path in place because other callers and tests still use it. The event text needs care. A text frame may carry blanks, but the bytes path reports uppercase hex digits without blanks, so the test should compare that exact string. Masking goes through the same `Masked_Frame_Text` helper, so the stars have to show up both on the first send and on the resend. The event is built only when a listener is connected. The spy in the test connects one, so the event is still emitted there.

In this link test I pin down several things. The built identity frame must equal a fixed byte string. A bytes send must emit exactly one TX event with that text. The rig must answer with a frame starting "FEEFEEE1". A resend must repeat the same event, and the rig must count two E0 requests. A masked E7 frame must read "FEFEEEEFE7********FD" on the send and on the resend. The random comparison of byte-built frames against text-built frames belongs in the codec tests.